The Quillet library cannot yet be built and consumed as a shared library. A host or test program linking against it needs the caption-layout interface, the layout routines and the exported control classes to resolve from the library itself. Each class's vtable and type information must live in exactly one place. Without this, hosts cannot load Quillet as a separate module alongside other Halvek libraries.

Right now CaptionLayoutTarget is a plain class with an inline defaulted virtual destructor, and ResizedBox, ArrangeCaption and ApplyCaptionVisible are ordinary declarations. That works for static linking. Built as a shared object with hidden visibility, or as a DLL, none of these symbols would leave the library. Also, with no out-of-line virtual member, the class has no key function, so every consumer would emit its own vtable and typeinfo. Quillet is being exported and derives privately from CaptionLayoutTarget, so its base has to be exported too, or the compiler complains about an exported class with a non-exported base. I'll include the shared export header, mark the class and the three free functions with QUILLET_EXPORT, and turn the destructor into a declaration. The library's source then needs a defaulted out-of-line definition to anchor the vtable. The same pattern applies to QuillexObject and PropertyBag. The enum and BoxPlacement need nothing.

I could export only the functions, but hosts implement CaptionLayoutTarget and pass it across the boundary, so the type identity must be shared. A test should link a separate executable against the built library. It should subclass CaptionLayoutTarget there, call ArrangeCaption and ApplyCaptionVisible on it, check ResizedBox results, and confirm a dynamic_cast across the boundary works.